The test helper that decides whether a disassembled instruction names an AVX-512-only register is hard to read. It spells out the 16 and up register numbers as per-character digit comparisons. I want the same answer from a shorter, plainer check. The cases to keep are xmm/ymm 16 and up, any zmm, and k0 to k7. It matters because the tests that scan generated code for stray AVX-512 use rely on this check.

Today usesAvx512Register takes up to five characters after each '%'. It flags xmm or ymm only when the fourth character is '2' or '3', or '1' followed by '6' or higher, with a digit in fifth place. It also flags any zmm and k followed by 0 to 7. That covers 16 to 31, but the digit logic is opaque. I'd rather read the register number as a number. I copy the slice into a std::string so it is null-terminated. When the slice is five characters with "mm" at positions 1 and 2, I parse from position 3 with std::atoi (hence <cstdlib>) and compare against 16. A trailing ',' or ')' just ends the parse.

The std::string also lets me drop the old r.size() > 1 guard before the k test. Indexing at size() yields '\0', and an empty slice fails on r[0] before r[1] is read. Anything shorter than five characters parses as 0. A test should pin down that xmm15 and ymm9 pass while xmm16, ymm31, zmm0 and k1 are flagged, and that a bare '%' at the end is handled.